When saving the PACS server list fails, because the keyring refuses a password or the preferences file cannot be written, the server manager still keeps the new list and the new active server in memory. The settings page then shows a server that is gone, or renamed back, after a restart. Part of the change may also already be on disk. A failed add, update or remove should leave memory, preferences and keyring exactly as they were, still notify listeners once, and throw. A removal that succeeds but cannot delete the stored password should keep the server removed and report that clearly.

Today addServer appends the server, picks it as active when needed, and calls storeActiveServerId before it awaits _save. Only after the save does it emit changed. removeServer works the same way: it drops the server, reassigns or resets the active id, stores it, then awaits _save. If _save throws, the in-memory _servers and _activeServerId keep the new state and changed is never emitted. The page shows a list that the preferences do not hold. Because the active id is written before the save, the preferences can probably end up half updated: a new active id next to the old list. updateServer has the same problem without the active id part.

I want one shared step, _commit(before, activeBefore), for all three operations. Each operation takes a copy of _servers and of the active id before it touches them, makes its change in memory only, and hands the old values to _commit. The early storeActiveServerId calls go away. _commit does the keyring and preference writes. On failure it puts _servers and _activeServerId back, restores the pacs_servers and pacs_active_server_id strings to what they held, and rethrows. It emits changed on success and on failure, because the page may already have drawn the optimistic state and needs to redraw. For the restore I need a small helper that sets or removes a string and swallows PreferencesError. When the preferences refuse writes, the restore fails too. The file then stays as it was, and the store's memory is at least put right. Rolling back step by step inside each operation would repeat that logic three times, so a single commit path is cleaner.

Removal has a second stage: deleting the password from the keyring. Once the list has been committed, the server is gone for real. Undoing the whole removal because the keyring delete failed would be wrong, and so would leaving the error unexplained. So I catch CredentialError around deleteSecret and throw a new CredentialError whose message starts with "The server was removed, but its password could not be deleted", followed by the original reason. The changed signal has already come from the commit, so the tile disappears. The old trailing emit goes.

Edge cases: an add that makes the first server active must roll the active id back to empty, not just drop the server. A removal of the active server reassigns the id, and that must also be undone. For update, the active id never changes, so passing the current one as the "before" value is fine. The keyring must end up with the same entries as before. I still need to check what _save does when it writes a password and then the preferences refuse. It probably has to put the old secret back, because the test compares keyring entries.

For the tests, I make preference writes fail by deleting the preferences file and creating a folder at its path. A data-driven test covers add and update with each kind of refusal, and remove with the preferences refusing. Each case checks that the call throws, that changed fires exactly once, and that the server list, active id, both stored strings and keyring entries all match what they were. When the keyring refuses, a restart and reload must read back the old list and active id. A separate test has the keyring fail during removal and pins down the message prefix, one notification, only demo_server left, and one stored server.

The home page also needs a test for this: removing a tile whose password cannot be deleted should keep the tile gone and show the message as a transient notice.